The parts palette builds its own tooltip text for a part, showing the code and the character a map document writes for it. Other windows also need to describe map cells in words. These are the main view's new per-cell tooltips and the merge-conflict warning's cell places. Each of them assembles its strings by hand. The wording should come from one place so that every window reads the same.

Today the parts window has a local PartToolTipText. It takes the part's PartChoice, looks up its TileCode with PartCode, and builds a std::string from PART_CODE_WORD, the decimal code, PART_LETTER_WORD and CodeAlphabet[code], then wraps the result in ScreenText. That is why this file includes core/map_grid.h, res/texts.h and <string>. The merge warning spells out COLUMN_WORD/ROW_WORD text in the same ad hoc way, and the main view now needs a tooltip describing a map cell. I am collecting these phrasings into a shared gui/cell_texts.h that returns plain std::string. I am not having each window keep its own copy because the texts would drift apart.

Here, the tooltip becomes ScreenText(PartCodeText(PartCode(*part))). The QRect area and the nullopt path for points outside the grid stay the same. The helper should keep the exact wording: code word, number, letter word, then alphabet character. A test should check that text for a few codes, including the first and last, and that the parts tooltip still matches it. The includes that only the old helper needed can go, though I should confirm nothing else in the file relies on them.